The headless test backend can only queue a function to run on the next message pump. Tests need to inject an action at a specific later moment, such as between two lines of a listing being produced, and today they have no way to do that.

Today ProcessMessages drains posted_ in order and then returns. Each function runs once, on the first pump after it is posted, whatever state the program is in. To fire an action partway through a later operation, a test needs the action held back until a condition holds. So I am pairing a readiness predicate with the function in a separate awaiting_ vector. ProcessMessages checks that vector after the plain posted queue has drained, which keeps the existing ordering guarantee for Post.

The subtle part is re-entrancy. A function run through Do may itself call ProcessMessages, or add to or remove from awaiting_, so an iterator kept across the call is unsafe. After each run I search again from the start with find_if. I also move the function out and erase its entry before running it, so a nested pump cannot fire it twice.

Entries whose predicate is false simply stay in the vector for later pumps. Tests should pin down four things:
- a conditional function does not run while its predicate is false;
- it runs exactly once once the predicate is true;
- it runs after the plainly posted functions in the same pump;
- nested processing works without double execution.